The host runner's --json mode prints its report as one pretty-printed document that spreads over many lines. Tests and scripts that read that output cannot tell where one document ends and the next one starts. The runner needs to emit each JSON document on a single line, so a reader can split the output on newlines and parse each line by itself. The existing indented output has to stay as it is for every caller that does not ask for compact output.

Right now writeValue always pretty-prints. It builds an inner indent of indent + 2 spaces, opens arrays and objects with a bracket and a newline, separates items with ",\n", ends the last item with "\n", and writes the closing bracket after indent spaces. Object members use ": " between key and value. JsonValue::serialize calls writeValue with an indent of 0 and appends a trailing newline. Nothing in this path can produce one-line output. The report code probably wants to print several documents as it goes, one per line, and the test helper splits stdout on '\n' and parses each line.

The caller needs a way to choose compact output. I'll add a bool compact parameter to serialize and keep the layout decisions in one recursive writer rather than write a second one. A negative indent will mean compact. serialize passes -1 when compact and 0 otherwise. In compact mode the inner prefix and closing prefix are empty, the separator is a bare comma, nothing is written after the last item, and the key separator is ":" with no space. Nested calls pass the same negative indent so it stays compact all the way down; in pretty mode they still pass indent + 2. This keeps a single code path, so the two modes cannot drift apart. Empty arrays and objects still print "[]" and "{}" in both modes, and serialize still appends one trailing newline.

The header declaration of serialize needs the new parameter, probably with a default of false so existing callers keep the pretty output. HostReport's print will call serialize(true). Tests should check that compact output of nested objects and arrays contains no interior newline and parses back to an equal value. They should also check that pretty output is byte-for-byte unchanged.